Alert tones are requested with bare integers such as 1 and 2, and it is unclear what each number means. Any int is accepted, so a wrong number goes unnoticed. Every place that plays a tone should name the kind of tone it wants, either a notice or a warning, so the intent is readable and can be checked.

In this file, RecordsSession::DeleteSubject, DeleteMeasurement, the cannotWrite path in ExportCsv, and SaveMeasurementSession::SubjectEditorClosed each call context_.Tone(1). The same integer code is spread through other windows and the transfer session. Those use playTone(1) and playTone(2), and TransferSession::Tone and Fail take an int. The 1 seems to mean a routine notice and the 2 a warning before risky actions like import or restore. Nothing in the types says this. I will give the tone a named enumeration with a kNotice and a kWarning value. I prefer it over named int constants, because a strong enum rejects stray integers at compile time, so any caller I miss fails to build instead of playing the wrong sound.

Here every call becomes ToneKind::kNotice, which keeps the old value 1. The Tone member on the session context and the playTone callbacks need their parameter type changed, and so does whatever finally maps the kind to a sound. That mapping still needs a look so that kNotice and kWarning give the same sounds 1 and 2 gave before. A test should check that each kind reaches the player unchanged, for example that a failed CSV write reports kNotice.